Two things hurt when many objects use one SQLite file, as a server does on every request. Each object opens its own connection and closes it on release, and opening costs more than most requests' own statements, because the schema is read again and the log index mapped each time. Also, a stored procedure that only reads still runs inside a write transaction, so it waits behind any open writer and can fail as locked. Wanted: clean connections are reused for later opens of the same file, and read-only procedures read a consistent snapshot without waiting for writers.

Today `SqliteDatabase::Open` always calls `sqlite3_open_v2`, sets a fixed busy timeout, and prepares the connection. The destructor leaves the interrupter and lets `db_` close the handle. The only transaction helper is `InWriteTransaction`. It picks `BEGIN IMMEDIATE` or a `sorrel_write` savepoint, and its catch block has separate rollback branches for the nested and the outer case. Anything that needs a transaction, even a procedure that only runs a SELECT, takes the write lock and so queues behind an open writer.

For the open cost I want a small process-wide pool, `IdleConnections`, keyed by the file name as given to Open. That means the object has to remember its file, so the constructor takes it and stores `file_`. The destructor still leaves the interrupter first. An interrupt meant for this owner must not reach the connection, whether it closes or passes to a later owner. Then it offers `db_` to the pool. The pool keeps a connection only if it is clean: autocommit on, no statement left, nothing attached, no temp table. Anything else closes as it did before. Pooling every connection and trying to reset it on take would be riskier than refusing dirty ones, since leftover session state is exactly what the next owner must not inherit.

On `Open`, only `kExisting` takes from the pool. `kCreate` has just made sure the file does not exist, so a kept connection to that name would be stale anyway. A taken handle still has its T-SQL functions registered against the previous owner's `functions_`, which now dangles. So I register them again against the new object, enrol for interrupt, and return early, skipping the pragmas already applied. Because the busy wait is installed only when the connection is first opened, it must not depend on the owner. I move it into `InstallBusyWait` in place of the bare `kBusyTimeoutMs` call. I still need to check that what it installs holds no per-owner state. The pool itself has to treat a file that was deleted, moved or recreated under the same name as gone, so a take checks `SQLITE_FCNTL_HAS_MOVED` and closes such handles. The pool is also capped, and the oldest entry is closed outside the lock.

For reads, I add `InReadTransaction`. It runs work inside a plain `BEGIN`, which gives one snapshot for all statements and takes no write lock. If a transaction is already open, it just runs the work, because a savepoint buys a reader nothing. To avoid a second copy of the begin/commit/rollback logic, I factor it into a private `InTransaction(begin, commit, rollback list, work)`. The write path passes either the savepoint triple or `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK`. Rollback now runs only while autocommit is off, for both cases. That matches the old outer behaviour, and for a savepoint it is equivalent, since the savepoint lives inside an open transaction. Errors from undoing are still swallowed, so the original error propagates.

The procedure layer needs a way to mark a procedure as a reader so that it goes through the read path. That lives elsewhere and needs a look, along with the header's comments on `Open`.

Tests should pin down the following. A reading procedure run while another connection holds `BEGIN IMMEDIATE` with an uncommitted insert does not fail as locked and sees the old count. After the writer commits, it sees the new one. For the pool, a closed clean connection should be reused, one with a temp table or an open transaction should not, and a file replaced under its name should get a fresh connection.